The variant setup rules now refuse positions whose board size differs from the variant's. That breaks the tests that exercise the board model itself on odd sizes and with holes. Those tests need a way to load such position strings while still reading the variant's other rules, and the variants themselves should stay strict.

Today MakeGame builds the variant, lets the variant's own parser read the position string, creates the generator and points it at the position. With the stricter setup rules, strings like "8/8 w - - 0 1" for giveaway, or a 4x4 board with "_" holes for chess, are refused as impossible. The round-trip cases and the generator comparison along random games need those boards. Loosening the variant parser would undo the refusal. So I'd add a second helper that starts from a default game and, if a string is given, casts the variant to TChessGameVariant. It then feeds a standalone TChessForsythEdwardsNotationParser with the variant's SetupRules, which per the header comment apply except for board size and piece sets. Afterwards it re-points the generator at the position.

A non-chess variant with a string should fail loudly, so it throws a runtime_error that names the variant. An empty string just returns the default game. Tests should check that these boards round-trip exactly and that the position's Hash matches GetHash. The generator test switches to the new helper.